Each decoded video frame currently wakes the display window twice: once directly and once through the main run loop. A frame should wake whoever is waiting only once, whether that is the window's own wait or a settle or script wait served from the loop. Duplicate wakes mean wasted extra passes.

The frame callback that `DisplayHost` gives `VideoFrames` does three things today:
- it sets `signals->videoFrame`;
- it calls `signals->wake()`;
- it then locks the weak pointer to the main `RunLoop` and calls `wake()` on it, so that a settle or a script's wait, which serve the window from the loop, notice the frame.

The loop's wake already reaches the window's own wait through the loop's wake handler. So when the loop is alive, the same frame wakes the window twice. I will make the loop's wake the only path whenever the loop still exists. That one wake covers both the window's wait and the loop-served waits.

The weak pointer can expire, for example during shutdown. In that case I still call `signals->wake()`, so the frame is not lost. I should confirm that the wake handler the host installs really ends in the window's wait. A test should pin down two things: exactly one wake per frame while the loop lives, and a wake still reaching the window after the loop is gone.